When a suggestion run cannot write its background point files or its peak position file, the error only says the file cannot be written. It does not say why. The two background files can also end up half replaced. Each failure should report the failing file and the system's reason. The background pair should be replaced together or left exactly as it was.

Today writeBackground sends the list through saveBackgroundPoints, the interactive save path. It wraps a console in FileMessages and checks only whether the result is SaveResult::Saved. Whatever that console prints is probably all the user gets, and nothing ties the .fbg and .gbg files into one result. writePeaks gets a bare bool from writePeakPositionFile and prints "path: cannot be written" with no cause. I'll have both writers return an optional message naming the file and the reason, with nothing on success, and let the caller print it to context.err. Returning the text, instead of passing a console into the writers, keeps them quiet for programs that report on their own.

For peaks, writePositions can take the reason from SafeFile::failure when commit fails. savePeakPositions has to flip its test, because a set optional now means failure.

For background, writeBackgroundFiles is the piece that needs care. The tests should pin down these cases: a size limit hit on either file, a directory sitting where .gbg goes, and a missing folder. In each case the earlier contents must stay, the message must name the failing file, no dot-prefixed temporary files may remain, and nothing may go to the console.